The viewer test scenarios start the viewer with an environment that overrides LD_PRELOAD to force line-buffered output through a coreutils library. This clobbers whatever the sanitizer run preloads, so unloaded plug-ins' frames become unreadable. The tests should keep the inherited LD_PRELOAD and still see the viewer's INFO notices.

The helper lineBufferedVerboseEnvironment sets three variables. OSG_NOTIFY_LEVEL=INFO makes the viewer print the notices the scenarios wait for, such as "Loaded configuration file successfully". LD_PRELOAD points at /usr/libexec/coreutils/libstdbuf.so, and _STDBUF_O=L makes standard output line-buffered, so waitForOutput sees each line as soon as it is written. The viewer now flushes its output a line at a time itself, so the stdbuf trick is no longer needed. It is also harmful: setting LD_PRELOAD replaces what the sanitizer run preloads to keep frames of unloaded plug-ins readable. Appending to the inherited value is possible, but nothing needs stdbuf any more, so I drop both LD_PRELOAD and _STDBUF_O.

The helper's old name promised line buffering it no longer gives, so I rename it to verboseEnvironment. It now returns only OSG_NOTIFY_LEVEL. I rewrite its header comment. The default arguments of launch and start change, as do every caller: the killed-save test here, the start-up, sea and screenshot-comparison scenarios, and the SeaSession threading test that adds OSG_THREADING on top. A good check is that waitForOutput still catches the loaded-configuration notice promptly without stdbuf, and that sanitizer runs keep their preload.